A hotkey whose key is the keypad plus ("Num +") cannot be read back from its display text. The parser splits the text at every "+", so "Ctrl+Num +" and even a bare "Num +" parse to nothing. The properties dialog offers that key, so an item given it loses its hotkey the next time the text is parsed. Every key the dialog offers should read back with any set of modifiers, and malformed texts should still be rejected. The rule for writing the Win modifier as "WIN" or "Win" should also be testable on its own, without going through the current keyboard layout.

Right now parseHotKeyText splits the whole text at every "+" into a vector of trimmed parts. It requires every part except the last to name a modifier and returns 0 at the first one that does not. The last part must name a key. For "Num +" the split gives "Num" and "", and "Num" is not a modifier, so the parse fails. For "Ctrl+Num +" the part "Num" is not a modifier, so it fails at once. The round-trip test skips any name containing '+' for exactly this reason, and its comment admits it. That test should be fixed in the parser, not excused.

My fix is to read modifiers from the left only while the part before the next "+" names one, and then take the whole remainder, trimmed, as the key name. The loop stops at the first part that is not a modifier and hands everything from there to keyCodeNamed. So "Num +" stays whole, and "Ctrl+Foo+F5" fails because the key lookup sees "Foo+F5". I considered special-casing a trailing "+" or splitting from the right. Both break on names with inner spaces or on texts like "Ctrl++", and they need more rules than "modifiers, then the rest is the key". With this approach the vector and its include go away.

The edge cases need checking one by one:
- "Ctrl++" leaves "+" as the key, which names nothing, so it gives 0.
- "+" alone: the empty part before the plus is no modifier, so the key text is "+", which gives 0.
- "Ctrl+F5+" leaves "F5+", which gives 0.
- "Ctrl+Shift" and "Ctrl+Ctrl" leave a modifier name as the key, which keyCodeNamed probably rejects.
- "A+Ctrl" stops at "A" and then fails on "A+Ctrl".
- A trailing NUL byte and a non-ASCII byte after "Ctrl+" must give 0.
- "Ctrl+AB" must give 0.
- Spaced input like "ctrl + alt + a" still works, because each part is trimmed.

Separately, the "WIN"/"Win" choice lives inside winName, where it reads the layout's Alt name and so cannot be tested with other layouts. I'll pull it out as winKeyName(altName) and have winName call it. The cases to pin are:
- "Alt" gives "Win".
- "ALT" and "ALTGR" give "WIN".
- "ALT GR", "ALT1", the empty name, and a name with a non-ASCII letter give "Win".

The taken-warning text moves out of this module into the main window's hotkey logic, which takes a display text. Registration no longer carries a warn flag. So the warning test here goes, and the dialog tests now expect bare "register 0x…" calls.

The round-trip test should drop its '+' exclusion and the checked counter, and cover every named key with all 16 modifier sets. The case table gains "Num +" with and without modifiers, "Shift+Num Del", "Win+Home", and the rejection cases above.